Files whose names are not valid UTF-8, or that arrive by drag and drop as file addresses carrying escaped bytes or a "localhost" host, cannot reliably be opened or tested by the engine. Every path must reach the file system as the file's exact bytes, so that such files can be renamed like any other.

InputFile's constructor opens the path with open() on QFile::encodeName(path), non-blocking and close-on-exec. Several other spots turn paths into bytes the same way before stat or lstat: the existence check, the replace group, the folder tests in batch and in the view, and the unreadable-path check. encodeName depends on the locale and Qt's handling of undecodable bytes. A name built from a dropped address with raw bytes such as %E9 probably does not come back to the same bytes, so open() fails or points at another name.

I want one conversion that all of these share. I call native::PathBytes, which I put in folders/native_names.h, at each open and stat, and leave the failure handling as it is. Patching InputFile by itself would let the open and the existence check disagree about one file. Drops also have to go through one parser that accepts "localhost" in any letter case and keeps escaped bytes intact. Tests should drop addresses carrying escaped UTF-8, lone non-UTF-8 bytes and cut sequences, then check that the engine opens and writes exactly the file named by those bytes.